When two people have the same instrument open in the instrument window and both press Accept, the second save silently overwrites the first. Nobody is told that someone else changed or deleted the record after it was loaded. Study worksheets already catch this case and ask the user what to do. The instrument window should do the same. If the stored record is no longer the one the window loaded, nothing should be written, and the user should choose between overwriting it, keeping the other user's version and seeing it reloaded, or cancelling.

Today `carga` reads the record for `estado_.ClaveActual` and fills the boxes, but keeps nothing of what it read. `bAceptar_Click` checks `ExisteInstrumento`, asks the add/replace question from `PreguntaAlGuardar`, builds the fields and calls `GuardaInstrumento(db_, campos)` unconditionally. At save time there is nothing to compare the stored record against, so last writer wins. Studies avoid this because their save re-reads the row under lock and compares it with a snapshot through `ComparaConCargado`. That re-read, compare and write sequence sits inside `GuardaEstudio`, and I am moving it into a shared `EscribeRegistro` so the instrument save can use it too. `AvisoRegistroCambiado` moves alongside it.

In the window I keep `rs.Instantanea()` in a new `cargado_` member as soon as `carga` finds the record. Choosing what to compare at save is the subtle part, because `ComparaConCargado` reads nullopt as "don't compare" and an empty map as "must not exist". If the key is still `claveOriginal_` and a snapshot exists, I compare against it. Otherwise I start from an empty map, so a record that appeared meanwhile is caught. When the user agrees to add, it stays an empty map. When the user agrees to replace a different existing key, there is no snapshot of that record, so I reset to nullopt. Their consent is the check.

When the save throws `kErrRegistroCambiado` or `kErrRegistroEliminado`, I catch only those inside the outer try. Any other error still reaches the existing `Dialogos::Error` report. I then ask with `AvisoRegistroCambiado` and Yes/No/Cancel, defaulting to Cancel. Yes calls `GuardaInstrumento` without a snapshot and carries on as a normal save. Cancel returns with nothing written. No needs a reload. For that I add `recarga(clave)`, which sets the mode to "Cambio" and points `ClaveActual` at the key. It clears `cargado_` first, so a record deleted meanwhile leaves no stale snapshot behind, and then runs `carga` again. The next save then compares against the other user's version. `GuardaInstrumento` itself must accept the optional snapshot, default to no comparison, and write through `EscribeRegistro` inside its transaction. That change is elsewhere and still needs checking.

The header gains the `cargado_` member, the `recarga` declaration and the `<optional>` and `<QVariantMap>` includes.

A test should open three windows on V-001. The first saves "Uno" and is accepted. The second, set to "Dos", gets exactly the changed-record message. On Cancel the stored value stays "Uno" and the dialog is not accepted. On No the boxes show "Uno" and the reloaded values, and a further save of "Dos" passes without a message. The third window, answering Yes, overwrites with "Tres" and is accepted.